The C++ sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while class bodies, structs and control statements keep it on the same line. Even one-line accessors take up four lines. The code should follow one consistent style: opening braces attached everywhere, and short single-statement functions kept on one line when they fit. Formatting tooling should reproduce that style, and behaviour must not change. This matters because mixed styles make reviews noisy and leave contributors unsure which convention to follow.

Right now every out-of-line function definition with a non-empty body in this container file, and in the view, frame and text-button files, opens its brace on a separate line. Trivial bodies get the same treatment: the destructor that only calls removeAll(), and the single-argument addView that forwards to addView(view, nullptr). Meanwhile `for`, `if` and struct bodies such as CFrame::EventScope already use attached braces. The result is a codebase that looks like two styles stitched together.

The cause is purely formatting convention. I want one rule: the opening brace stays on the line that introduces the block, whether that line starts a function, a constructor, a class or a loop. The simplest way to get there is to let the formatter restate the whole tree in one sweep. Fixing files by hand as they are touched would leave the mix in place for a long time and spread whitespace noise across unrelated future changes. Doing it all at once keeps later diffs about logic only.

Short functions are the second part. If a body is a single statement with no nested `if`, and the whole definition fits within the line limit, it collapses onto one line. CViewContainer's destructor, the forwarding addView, CView::draw, the mouse handlers returning kMouseEventNotImplemented, onWheel and hitTest all qualify. Bodies with more than one statement stay expanded with an attached brace, for example CView::drawRect, setBackgroundColor and invalid(). Already-empty bodies like onKeyboardEvent were one line before and remain so.

A few layout cases need care. When a parameter list wraps, as with CViewContainer::onWheel, the brace goes at the end of the final continuation line rather than on its own. Constructors with initializer lists, such as CFrame's constructor and CTextButton's, get the brace after the last initializer. CTextButton's constructor signature also re-wraps so that more parameters fit on the first line. That means the line limit in use is wider than the wrapping there assumed, and the one-liners have to be checked against that same limit. Comments inside bodies, like the one in parentSizeChanged, must come through untouched.

No logic changes anywhere. Every token stays the same and only whitespace and line breaks move. Because of that, there is nothing to coordinate with headers or callers. The work is applying the same treatment to every remaining source file, and making sure the formatter configuration is what actually produces this output, so the style holds for future edits. I still need to check whether headers follow the same rules after the run.

For verification, the important property is that nothing but layout differs. The project should build cleanly, and the existing tests for container add/remove, hit-testing, mouse dispatch and resizing should behave exactly as before. A formatting check run over the tree should then report no further changes. That check pins the style down so it does not drift back to separate-line braces.